Creating a new set in a collection has two rough edges. If a set that arrived from elsewhere has a link sitting at one of the new set's file names, such as the background, environment, preview or description, replacing the set can write through that link to a place outside the set's folder. Writing should land inside the folder, while a link that stays inside may still be written through. Second, a creation killed midway, by a crash or kill -9, leaves hidden temporaries behind. The next creation, whether it succeeds or fails, should leave none of them, and the user should never be asked about replacing them.

WriteNewSet writes a set's four files, my_pano_Bg.jpg, my_pano_Env.hdr, my_pano_Prev.jpg and my_pano.vxl, into a folder under the collection. It probably writes each one to a temporary named with a ".tessaro-" prefix inside that folder and moves it into place at the end. It also takes a per-file hook that receives each path and returns whether to go on, and I can use that hook to stop or fail a write at a chosen file. NewSetReplaceQuestion decides whether anything of the user's would be replaced.

The first problem comes from sets received from elsewhere. Such a folder can hold a link where one of our names goes. When the writer opens or resolves the final name and follows that link, the bytes land outside the set's folder. I want to check where each target really resolves before writing. If it leads out of the folder, the writer should write nothing through it, and probably replace the entry itself instead. If it leads somewhere inside, writing through it is fine and should keep working. Refusing every link would be simpler, but it would break sets that use links internally, and the test deliberately covers both directions for each of the four names. A shared test helper that builds a collection with a link at a given name, pointing either in or out, keeps that matrix short. It needs to live in the support folder and be written alongside this change.

The second problem is leftovers. A process killed with SIGKILL gets no chance to clean up, so no destructor or error path can do the work. The next creation in the same folder is the natural moment. Before writing, it should clear out the ".tessaro-" temporaries it finds there. If it then fails, it should also remove the folder if nothing else was in it, since a dead creation may have made that folder itself. NewSetReplaceQuestion has to ignore those temporaries as well. Otherwise the user would be asked about replacing files that were never theirs.

I need to watch the edges. Only our own prefix may be removed, never anything the user put there. The folder should be removed only when the failed creation leaves it empty. Success and failure both have to end with no ".tessaro-" paths on disk.

To test the crash I fork a child that runs the real writer. At the third file the hook signals the parent over a pipe and then blocks reading a second pipe. The parent waits for the signal, sends SIGKILL, reaps the child with waitpid and closes all four pipe ends. The child ends with _exit so that the test framework's teardown does not run twice. That needs sys/wait.h and csignal.

The test should pin down several things. After the kill there are exactly two files on disk, both starting with folder + "/.tessaro-". The replace question comes back empty. Then I run the next creation twice over, once succeeding and once failing on the .vxl. On success nothing with the prefix remains. On failure the disk is empty and the folder is gone. Between iterations I remove the folder recursively.